The file list's setPath treats a trailing slash as a different folder, so "/f/" is not recognized as the current "/f". It also passes relative paths like "f" on to the file-system check instead of refusing them. The list should accept only absolute folder paths. It should treat different spellings of the same folder as that folder, so it neither reloads nor fires pathChange needlessly.

Right now FileListBox::setPath rejects only an empty string or a folder that FolderExists says is missing. Whatever string gets through is compared verbatim with path_ and stored as-is. So "/f/" while "/f" is listed counts as a new folder: it re-reads the list, fires pathChange and leaves path() holding the slashed form. A relative name reaches the file system and is judged by whatever it resolves against. I want an explicit rule instead. A path must start with '/', and it is normalized before both the existence check and the comparison with path_. NormalizedFolder is probably the helper for this, and it may need the DriveModel.h include, which I still have to check. The empty string fails the leading-slash test, so the separate isEmpty check can go.

The header comment should say that an absolute path is expected. The parameter gets renamed to path, because the normalized local is now the folder. The test should pin these down: "f" and "" return kFsPathNotFound, and "/f/" returns kFsOk. After those calls path() is still "/f", listCount stays 6 and pathChange never fires.